The keyboard simulator can delay either every answer or only the next N, so it cannot stand in for a keyboard that is only sometimes slow. I want a "fault delay-every K MS" command that makes every K-th answer late by MS milliseconds, starting with the next answer.

Today the faults carry delayMs plus delayCount. A count of -1 means every answer is late, and a positive count means only the first N are. There is no way to space the late answers out. I add a delayEvery period and a delayPhase counter to the faults. "fault delay-every K MS" sets the period, resets the phase to 0, and sets delayCount to -1 so the pattern runs without end. Plain "fault delay" sets delayEvery back to 1, so it still delays every answer. I keep the pattern fixed rather than random so a test can state exactly which answers are late. The help text and the unknown-fault usage message both need the new form.

The subtle case is a request the keyboard never answers, such as one removed by dropAnswers. It should probably not move the phase on, because the period is about answers the host actually receives. The first late answer should be the next one given, not the K-th. My test sets one dropped answer, a 1100 ms delay and a period of 2, then sends six reads. It expects the pattern no answer, 1100, 0, 1100, 0, 1100.